Two tests in the network exchange suite, TheEndWaitsForTheLastAcknowledgementAndTheOpponentsFinish and OnlyTheOpponentTakesItsSeatBack, each open with the same six-line setup. It starts the host, has a peer send a plain monster's settings block and then its file, and checks that the battle is ready. The only difference is whether the peer announces itself, which changes how its messages are framed. The repetition hides what each test is really about and invites the two copies to drift apart. I want one shared, named opening to a battle that both tests use, and a failure in it should still stop the test.

Both tests build an Alone with Role::Host and call start(). They make a plainRecord(), encode it with fileOf, and feed peerBlock(monster, file.size(), announced) through peer(). Then they send the monster. Without the announcement the peer sends raw "%77" followed by the file. With it, the peer sends net::framed("%77") followed by net::framed("%92" + file). After that comes ASSERT_NE on last<net::ev::BattleReady>(). Nothing else differs, so the flag can carry the whole variation.

I'll add an intoBattle(bool announced) member to Alone, because the calls it makes on the host already belong to the fixture: start, peer, last. The catch is peerBlock. It is a free function defined after Alone, and it has a default hp argument. To use it from the member, I declare peerBlock before the struct and give the default value there. I drop the default from the later definition, since repeating a default argument is ill-formed. I also define intoBattle out of line after peerBlock, so the function body sees a complete definition.

A free helper taking an Alone& would also work. The member form reads better at the call sites, though, and matches how start() and peer() are used. I could have folded the two framings into two separate helpers. A single flag keeps them next to the peerBlock flag that controls the same thing, which makes it hard to pair an announced block with unframed data by mistake.

The ASSERT_NE inside a void helper only returns from the helper. The calling test would carry on past a battle that never started. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has already failed. A test UI elsewhere follows a similar pattern with a scripted peer helper that reports failure through qFail and a null return, so the convention fits the project.

No behaviour under test changes. Both tests keep their existing checks after the opening: the "%55" and acknowledgement counting in the first, and connectionLost leading to Resuming in the second. What has to hold is that both framings still reach BattleReady through the helper. A regression in either path should show up as a failure inside intoBattle that halts the test before its later assertions run. Other tests that build the same opening by hand might use the helper later, but I leave them alone for now.